The end-to-end tests name the utility's windows (function-list help, help text, units converter, token list) through copies of the window numbers kept in the test host's own namespace. That means the numbers are defined twice, once where the utility interprets requests and once where the tests build them. If either side changes, the tests keep building requests against stale numbers. I want every test to use the same window numbers the utility itself uses, so a request in a test means exactly what it means to the utility. No test's behaviour should change.

In the help window tests, every request names its window through the host namespace: host::kHelpFunctionList and host::kHelpText for the two help topics, and host::kConverter for the units converter that the placement test opens beside the help window. Caption() chooses between the parser function list caption and the spectral power caption by comparing its topic with host::kHelpFunctionList. The placement test pulls the two help numbers in with a using declaration so that its steps table can list them unqualified. The test host, then, has its own idea of what each window number is.

That is the real issue. The tests rely on a window number meaning the same thing on both sides: "Topic 1 replaces the window", and either help number closes help whatever its topic. Those facts belong to the utility, not to the test harness. I plan to switch the tests to the window-number constants that the utility side probably provides: kWindowFunctionList, kWindowHelpText, kWindowConverter and kWindowTokenList, used unqualified. I still need to check which header declares them and that the test files include it. I also need to confirm that their values match the host copies exactly. Window numbers go into the request text, and the request tests treat numbers such as 7 and -4 as unknown windows, so any change in value would quietly change what a test exercises.

I am not removing host::OpenRequest or host::CloseRequest. These build the request strings and are real host-side helpers, so the `using host::OpenRequest` at the top stays, and CloseRequest keeps whatever qualification it has now. Only the window numbers move. I also considered keeping the host constants as aliases of the shared ones. That would leave two spellings for one thing and invite new tests to use the wrong one, so the host copies should go once nothing refers to them. Whether anything outside these tests still uses them needs a look before I delete them.

Inside this file the edits are mechanical, but a few places need care. Caption() has to compare against the shared function-list number, otherwise OpenHelp waits for the wrong caption. The placement test's using declaration becomes pointless and must go, because once the host names no longer exist it would not compile. The steps table holds topics as plain ints and should take the new names without any change to its type. The converter opened beside the help window and the CloseRequest that closes it afterwards both switch to the shared converter number.

The same switch is needed in the other test files: the converter tests, the tool-window request table where each help number closes the other, the DDE link tests, the startup tests and the token list tests. One of those also includes "util/Util.h", which needs updating to "process/Util.h" to follow the header's new location. The tool-window table is the best check that the shared numbers are right. Its closedBy column pairs the function list with the help text and each of the converter and token list with itself, which only holds if the values match what the utility dispatches on.

No new test is needed. These tests are the check: every existing case should pass unchanged. That covers the help window showing the function list or the host's text, the help window sitting beside an exact converter and returning to its saved place, requests that neither open nor close anything leaving windows alone, and the token list replying when closed by code. If any of them starts failing, the likeliest cause is a value mismatch between the old and new constants, not a behaviour change.